When a route upload starts erasing, the progress strip updates awkwardly. The warning that stopping now leaves the instrument empty is published on its own, before the erasing stage is known, so the strip briefly pairs the new warning with the old stage. The erase stage should also always carry a usable, non-zero transfer speed for the bytes that follow, even when the line speed is unknown. The warning should appear together with the erasing stage, so the user sees one consistent picture.

Right now UploadRoutes marks stopping as leaving the instrument empty and only later, after working out the split between routes erase and data erase, builds the StageStart for kErasingRoutes and hands it to Erase. Its aheadBytesPerSecond comes from a local `rate`, and I would need to check how that is computed to know whether it can be zero. On the progress side, SetStoppingLeavesInstrumentEmpty is changing so that it no longer publishes at once. Instead it flags that the next report is due immediately, so the cancel meaning is shown with the stage it belongs to. For that, the erase stage description should be settled before the flag is raised. So I build the erasing StageStart right after the stop check. It gets longestMs set to kRoutesEraseMs, aheadLongestMs to kDataEraseMs and aheadBytes to the block length. Its speed is taken straight from LineBytesPerSecond(), falling back to 1 when the line reports none, rather than depending on the later local.

The fallback matters because the estimate divides ahead bytes by a rate, and a zero would give a nonsense or infinite time. The Erase call and the from, routesEnd and dataEnd fractions are untouched. The reflowed Report call in WaitForAck is formatting only. A test should check that the first published state after the upload begins shows both the erasing stage and the leaves-empty cancel meaning. It should also check that with a line speed of zero the erase stage still carries a positive ahead speed.